The helper that turns a narrow C string into a UTF-16 string is called `Widen`. That name hides the fact that it only handles ASCII input such as OIDs, decimal numbers and hex text. It should be renamed so every call site says so, and the certificate formatting code, including the unlisted-extension row, should be updated to the new name.

`Widen` builds a `std::u16string` from a `const char*` and returns an empty string for null. Every call site in the certificate formatting code passes ASCII-only text: dotted OID strings, output of `std::to_string`, and the hex text from `kesta_hexencode`. The generic name suggests it can be used on any narrow text, including non-ASCII, which it is probably not designed for. I'm renaming it to `WidenAscii` rather than adding a separate ASCII wrapper, because keeping both names would leave the ambiguous one available for misuse. This is a pure rename, so behaviour, including the null handling, should stay the same.

In this file, `FormatUnlistedExtension` uses it three times: for the "name(oid)" label, and twice for the OID in the fallback row written when the value is missing or hex conversion fails. The policy, CRL distribution, general-name and time helpers need the same update, and I still need to grep for any other `Widen` callers. Tests should confirm the unlisted-extension label and the fallback row text come out unchanged.